The show's timeline is spread across the code as bare numbers: the logo, intro, scene, particle start and show end offsets sit in `setEventTimes`, while the picture and music paths live in other files. I want them all to come from one shared place. Then retiming the show or swapping a media file means editing one spot, and the values cannot drift apart.

Right now `setEventTimes` adds literal offsets to `clock.showStart`: 10, 25, 122, 140 and 88 seconds. It truncates each sum to int and stores them in `logoEnd`, `introEnd`, `sceneEnd`, `showEnd` and `particleStart`. These seconds have to agree with the music and the pictures, but the file paths for those are spread across the font, particle, screen, skybox and music files. The show's content is described in many places at once. I'm gathering the paths and timings into a shared `base/show_files.h` header. Here I'm only swapping each literal for the matching `SHOW_*` constant.

I add a `(float)` cast before adding to `showStart`. That way the arithmetic and the truncation to int stay exactly as they are, whether the constants turn out to be int or float. I'm not moving any logic, only the data. A test should check that for a given `showStart`, every event time matches the old values. The ordering must hold too: logo before intro before particles before scene end before show end.